The file-entry editor dialog changes the schedule and the main window's list widgets directly. It reads the selected rows, resolves indices through shared edit state, writes into the basic or detail entries, inserts or renames list rows, and calls back into the window to refresh its buttons. Because of this, the main window's document and undo history cannot see or own the edit, and the dialog depends on widget internals. The editor should receive the entry it edits, or nothing when adding, and hand back the finished entries and row texts. The caller then decides how to apply them.

Right now ScheduleEditForm takes a MainLists bundle holding the three QListWidgets and a ButtonStatusSetup callback. In EditFieldSetup it switches on state.editMode. It picks a default row when nothing is selected, writes editIndex and editAdvanceIndex, and loads the chosen entry through modifiedEntry(). That helper bounds-checks against basicCount/advanceCount/fileCount with the local inUse template. On OK it switches on the mode again. For adds it resizes the vector, stores the entry, appends a row and bumps the count. For modifies it overwrites the entry in place and updates the row text. addChosenFiles does the same for multi-file batches through AddFileEntries.

The problem is that one dialog owns two separate jobs: editing fields, and changing the model and view. The other parts of this work give EditCommands a ScheduleDocument whose undo and redo it now calls, and they switch the lists to ScheduleListView. Once that happens, any write that bypasses the document cannot be recorded or undone, and the QListWidget calls here no longer match what the window holds. The advance editor is being reworked the same way, taking an optional AdvanceEntry.

I'll give the constructor a std::optional<FileEntry> plus the room number, and drop MainLists. The presence of the entry replaces the mode test: addsEntries() becomes !entry_.has_value(). Field setup clears the name, sets play times to index 1 and volume to kVolumeDefault, then overlays the entry if one was given. On OK the dialog starts from entry_.value_or(FileEntry{}), keeping any fields it doesn't show. It stores the combo values into that copy and pushes it, together with rowText(), onto entries_ and rows_. rowText now returns std::string, since it no longer feeds a widget directly.

The batch path needs a different primitive. AddFileEntries appends into an existing vector and count, so it needs the target container. Here I want fresh entries built from the candidates, capped by which room they go into. So I'll call NewFileEntries(room_, ...), take result.entries, and build a row for each name in result.added. BatchAddMessage still reports skipped or over-limit files. I'm less sure whether NewFileEntries can know how many slots are already taken in the target list. If it only knows the room's maximum, the caller has to enforce the remaining capacity when it applies the result. I should check that.

Edge cases. OK can be pressed again after FileNameCheck fails, so entries_ and rows_ must be cleared at the start of OKCmd_Click so a retry doesn't carry stale results. The old defensive returns for an out-of-range advance index or entry index go away here. Resolving the selection and validating it becomes the caller's job, as does choosing row 0 when nothing is selected. The modify path keeps the entry's other fields only because it starts from the copy. This also removes the QListWidget include and the inUse helper.

Tests have to follow the new contract. The existing editor fixture should open the form the way the main window's commands do: work out the edit and advance indices from the list widgets, pass the current entry for the modify modes, and after accept write entries() and rows() back into the schedule and lists. Then the old expectations on the schedule and rows still check real behaviour. Beyond that, I want tests for three things. An add with a single file yields one entry and one row. A modify keeps fields the dialog doesn't show. Cancelling, or failing the name check, yields no entries.